When the app runs at a large design scale, the tool buttons in its dialogs grow but their pictures stay small. This affects the print preview toolbar and the file dialog's back, up, new-folder and view buttons. The icons only come in sizes up to 32 px, so each picture sits in the middle of a much larger button. This looks broken and is harder to read. At any non-default scale, the picture on a dialog tool button should fill the icon size the button asks for, not just the largest size the icon comes in.

Today `ScaledStyle::drawControl` passes every element through `grown`, which only fixes up font metrics before handing off to Fusion. The tool buttons in dialogs already get a scaled `iconSize`, and the existing test checks that they take at least `qMax(16, qRound(16 * scale))`. But when Fusion draws `CE_ToolButtonLabel`, it asks the icon for a pixmap at that size. A QIcon built from fixed-size pixmaps never hands back one larger than it has. So the picture is capped at the icon's largest size, up to 32 px for the dialogs' own icons, while the button around it keeps growing.

I intercept `CE_ToolButtonLabel` only when the scale is not 96 dpi equivalent, the widget is in a dialog (`inDialog` already excludes `Screen`), and there is a painter. I act only when `icon.actualSize(iconSize)` comes back narrower than what is wanted. I then copy the option and swap in an icon built by scaling each mode/state pixmap up to `iconSize * dpr` with smooth transformation. Each pixmap gets the painter device's device pixel ratio, so it lands at the right physical size. Covering Normal, Disabled, Active and Selected with both On and Off keeps disabled and checked states looking right. The alternatives are worse. Setting icons per dialog means touching many Qt-owned widgets. Raising `iconSize` alone does nothing, because the cap lives in the icon itself. Icons that can already render at the wanted size, such as SVG themes, are left untouched by the `actualSize` check.

Separately, `grownComplex` can receive a null option. Routing that into `grown` would build a plain option where a complex one is expected, so a null option now goes straight to Fusion.

Tests need a measure of how big the picture is actually drawn, not of `iconSize`. I grab the button and find the bounding box of pixels that differ clearly from the corner background. For the print preview actions that are tool buttons with icons, that extent should reach at least 0.6 of the expected size. For the visible file-dialog tool buttons, it should reach 0.6 of their icon height. The 0.6 margin allows for the padding inside the icons themselves.